Some data members in the password prompt and key UI code use camelCase names such as fromStorage, onSave, keyPasswords, saveAndAssociate and toSave_, while the rest of the codebase uses snake_case. Rename them to snake_case so naming is consistent and the code reads uniformly. Behaviour must not change.

In this file, the password dialog reads services_.fromStorage when the user takes a password from the storage. AskPrivateKeyPassword passes request.onSave into the dialog. Both names come from the PromptServices and PrivateKeyPasswordRequest structs declared in the header, and they are camelCase where the project otherwise uses snake_case. The only fix is to rename the fields at their declarations and update every use, so the compiler will flag any I miss. I won't add compatibility aliases, because that would keep two names for one thing.

The same rename has to reach the other users. The key pair wizard reads prompts().fromStorage and uses its own saveAndAssociate choice. KeysUi has a keyPasswords_ member, a keyPasswords() accessor and a toSave_ field in PromptedProtectionKeys. Any other callers should turn up as build errors. Nothing else changes: no logic, ordering or conditions. So the existing tests passing after the rebuild is the check, and no new test is needed.